Several test suites each build rows in the ttresevation table with their own hand-written insert statements, and each one lists a slightly different set of columns. When the table's required columns or defaults change, every one of those helpers has to be found and fixed. The Lookup tests are one of them. I want all of them to create reservation rows the same way, naming only the fields each test cares about, so the fixtures stay consistent and are easy to read.

In the Lookup fixture, addReservation runs a raw insert into ttresevation. It sets 予約番号, 銘柄コード, 約定金額買, 約定金額売 and 割合売1, and it hard-codes 市場コード as 't1'. The screening, order grid, chart, backup and run-control fixtures all have their own versions of this insert with different columns. A shared helper that takes designated-initializer fields fixes that, because each test names only what it needs. I prefer it to a shared function with positional arguments, which would turn into a long, unreadable parameter list. The catch is that the shared helper is called addReservation, the same name as the fixture's static member. Inside the class the member would hide it. So I rename the local one to addReservationWithPrices, keep its signature, and have it forward to the shared helper, passing 市場コード as "t1" explicitly so the row stays exactly as before.

Designated initializers have to follow the struct's declaration order. The field order here (番号, コード, 割合売1, 市場コード, 約定金額買, 約定金額売) probably matches the order in the new header, and I need to check that against its definition. The ReservationPrices test only needs its four calls renamed. Its expectations should stay unchanged, which pins down that moving to the shared helper leaves the stored prices and rates as they were. Other fixtures get the same treatment.